The local corporation register drops three fields that the published files carry. These are the close cause, the change date, and the address of a corporation located abroad. As a result, a closed corporation cannot say why it closed, a record cannot say when it last changed, and an overseas corporation has no address at all, because its domestic address fields are empty. The register should keep these three fields through full imports and diffs and return them on lookup. A register built without them should be refused so that it gets imported again, rather than serving incomplete entries.

Right now the corporations table stores the number, the name and name key, kind, the domestic address pieces, post code, close date, update date, furigana, hidden, tolerant key and successor number. Nothing else from the download row survives. kInsert binds seventeen parameters, and kReplace reuses the same numbering, keeping its row's position. The entry column list behind kByNumber and the other lookups ends at successor_number. The test rows already set closeCause on a DownloadRow, but it never reaches SQLite. An overseas corporation, whose prefecture, city and street are all empty, currently comes back with no location of any kind.

My plan is to add three TEXT NOT NULL columns: close_cause, change_date and address_outside. I will keep them as text, in the same way close_date and update_date are kept. They become parameters ?18, ?19 and ?20 on both kInsert and kReplace, so a single binding routine continues to serve both statements. kReplace keeps its guard of update_date <= ?13, which means a stale diff still cannot overwrite the new fields either. The shared column macro gains the three columns after successor_number. Keeping them at the end means the existing column indexes the reader uses stay valid, and only the new trailing indexes have to be read. The caller that binds parameters and the code that builds an entry from a row are outside this file. Both will need the matching changes, and the entry type probably needs three new members.

An existing register has no columns for these fields. One option is an ALTER TABLE migration that adds them with empty defaults. That would leave every old row silently blank, and a diff cannot fill them in, because diffs carry only changed corporations. So I will instead raise kLayout from "2" to "3". The layout comment already says a register of another layout is refused and must be imported again, and that matches what is needed here: only a full file restores the missing values for everyone. kRemove and the index statements do not refer to these fields, so they stay as they are.

There are some edge cases to consider. NOT NULL means the binder must pass an empty string, not NULL, whenever a field is missing. Most living corporations have no close cause, and most domestic ones have no address abroad. An address abroad can contain commas and quotes, for example a street line with a quoted state. This is a CSV parsing concern that the import side has to get right before the value is bound. The change date on a closed row can equal its close date, and nothing should assume otherwise.

The tests should pin down several behaviours. The status reports layout "3". A closed row returns its cause, successor and change date. The overseas row returns addressOutside with empty domestic fields. A diff that moves or closes a corporation carries the new change date and successor through kReplace. A register whose meta layout is rewritten to "2" fails to open with RegisterOtherLayout, a diff against it is refused, and a full file imported again succeeds and brings the fields back.